When the user clicks a J point that falls outside the Q start to T end span, the click is dropped without any sign. The user cannot tell whether the click registered. They should be told that the point was refused and will be proposed from the leads.

Today mark_j_point asks the listener for a click, converts it to a sample with click_sample, and returns early if j is below q_start or above t_end. Nothing is drawn and j_point is left alone, so from the user's side a bad click looks exactly like a missed one. The listener already decides how clicks are gathered. I want the refusal reported back through that same listener rather than logged or handled in the marking code. So I give MarkingListener a j_point_refused hook that does nothing by default, call it only on the out-of-range branch, and have WindowPlatform override it with a translated note through show_note. An in-range click, or no click at all (nullopt), must not trigger it.

The existing table test in the Selection fixture is the place to check this. Its listener counts refusals. For each row, the count should be one exactly when a click was given (row.x) but no J point was kept (row.j == 0), and zero otherwise. That check sits next to the existing expectations on j_point and the cyan marker.